The fake clock used by the waterfall/filterbank tests is private to one test file, so the FFT validation tests cannot fix the time. I want a test proving the FFT validation output's header start time comes from the UTC clock, not local time.

Right now this test file defines its own FixedClock inside an anonymous namespace. It derives from platform::Clock, returns a settable utc from UtcNow and a settable local from LocalClockNow and UtcToLocal, and gives 0 from TickMs. Because it lives in an anonymous namespace, the FFT validation tests cannot use it. They need the same fixed time to check that the written filterbank header's tstart is computed from UTC and not from local time. I could copy the class, but two copies would drift apart. So I am moving it to a shared test support header next to TempFolder, in the tessoral_test namespace, and importing it here with a using declaration. The class should keep the same members and behaviour, so the existing tests here compile unchanged.

In the FFT validation test file I add the same include and a test. It sets utc to 18 October 2026 12:00 and local to two hours later, installs the clock, runs with two spectra and uninstalls the clock. It then reads the file back and expects tstart near MJD 61331.5. Because the two times differ, a header built from local time fails the test.